Unsaved documents live only in shell memory, so a page can get its draft back after a reload, but the draft is gone when the program ends or crashes. Drafts should survive on disk until saved or thrown away. A page should be able to recover drafts left by earlier runs and learn which ones could not be read.

Right now the header declares only draft_commands(), with two commands. keep_draft takes the page's unsaved document or null. take_draft returns that document and how often the page was lost. Everything is in memory, so a crash loses the work. I want a state folder on disk behind the store, and the shell probably constructs it from state_folder() and falls back to memory-only when the platform names none. The record gains an id, which also names the file, plus replaced and disk_hash. That way a document that another one took the place of can be written to disk without becoming the page's current one. The current document stays in memory and is also on disk while unsaved. Once saved, its file goes away.

I am exposing keep_draft(DraftStore&, page, optional<Draft>) as a free function returning Status, so code outside the command layer can call it directly. That needs the includes for optional, string and drafts/draft.h. The commands become keep_draft, drop_draft (for a discarded draft, or a recovered one that got saved) and take_drafts, which returns drafts, problems, current, times_lost and folder. Tests should pin several things. take_drafts on an empty store returns empty arrays, a null current, zero times_lost and a null folder. A replaced record is not reported as current. A bad id such as "../x" is rejected. A replaced value that is not a boolean is rejected.